A folder of a new payload can be swapped by another process while the extraction fills it, for example replaced with a link to somewhere else. Later files then land beyond the tree, or away from their paths. The extraction should refuse this, fail, and write nothing outside the tree.

Today the extraction goes through paths. `open_file` with `kCreateNew` hands a whole path to `create_locked_before_named`, which opens the parent again on every call. A folder renamed or replaced with a link between two entries is simply followed. I am moving creation onto open folder handles: `create_locked_before_named` takes a folder and a name, `open_and_lock` takes an `at` descriptor, and the extraction works through a tree of open folders. That only holds if every name given to an *at() call is one plain entry of that folder. A name that is empty, ".", "..", or holds a '/' would resolve somewhere else, so I need one shared check in the posix helpers that refuses those with EINVAL.

A NUL must be refused too. A C string would stop at it and silently reach a different entry. The set of searched characters is therefore built as a `std::string_view` of length 2. A plain "/\0" literal would end at its NUL, and the NUL would never be searched for.

Each caller that turns a name into an *at() call should run this check first. Those call sites still need to be found across the project.

The extraction test swaps `data` once the readme exists, in two ways: first with a link, then with a fresh empty folder. In both it expects a failure, and it expects the outside folder to still hold only its `keep.txt` with the same contents. A small unit test of the check for each refused form would pin that behaviour down as well.